Calling lcm with a negative argument currently returns 0, as if there were no common multiple. Callers who pass signed values, for example differences or offsets, get a useless result. lcm should accept negative inputs and return a meaningful signed least common multiple. It should still return 0 when either argument is zero or when the result does not fit in a 32-bit int.

Right now lcm returns 0 as soon as either argument is less than or equal to zero. Otherwise it runs Euclid inline on 64-bit copies, divides a by the gcd, multiplies by b, and returns 0 if the product exceeds INT32_MAX. The early check lumps negatives together with zero, so any negative input gives 0. I keep 0 for zero arguments only. I take absolute values in std::int64_t, because negating INT32_MIN in int would overflow. I compute the magnitude as x / gcd(x, y) * y, dividing first so the product stays small. Euclid moves into a helper gcd in the anonymous namespace so the body reads cleanly.

For the sign, I follow the comment I'm writing: the result is the first multiple of the larger argument that both divide, so it takes that argument's sign. Mixed signs give a positive result, and two negatives give a negative one. Since the result can now be negative, the range check needs both bounds: anything above INT32_MAX or below INT32_MIN gives 0. Tests should cover (4,6)=12, (-4,6)=12, (-4,-6)=-12, a zero argument, INT32_MIN paired with itself, and an overflowing pair. Any docs that say negatives give 0 probably need updating too.